The image format dialog export treats the parent-window argument from C callers as a QWidget pointer without checking it. It also only checks that a QApplication exists, not that the call comes on that application's thread. It should return -1 and leave the config untouched when called from another thread or given a parent that is no live widget of the application.

Right now RunImageFormatDialog returns -1 only when there is no QApplication. Otherwise it casts parentWindow straight to QWidget* and builds the dialog over it. A stale address or a plain QObject would be used as a widget, and a call from a worker thread would build widgets off the GUI thread. The korrin window code already has a LiveWidget helper in an anonymous namespace. It matches the handle by address against QApplication::allWidgets and refuses off the app's thread. I'll move that into platform/ui/LiveWidget.h with an OnWidgetThread companion and use both here, rather than write a second lookup.

A null parent stays allowed. A non-null parent that resolves to nothing is refused, and so is a call off the widget thread. The -1 goes into a public ZelvoLibrary::kFormatDialogNotShown, so the runner and the export agree. The header comments need to match. Tests should cover a deleted widget's address, a QObject, and a call from a std::thread. Each must give -1 with the error name set and the config bytes unchanged. Without an app, no address should resolve.